Several source files each define a private accessor called `Hook()` for their test hook: the shell opener, the font dialog, modal dialogs and the file chooser. Because the names are the same, they collide whenever these files are compiled together, and a search or debugger cannot tell them apart. Each accessor needs a distinct name, and hook behaviour must not change.

In this file, an anonymous-namespace function `Hook()` returns a function-local static `tessel::ShellHook`. `SetShellHook` moves the old value out, stores the new one and returns the old. `ShellOpen` calls the hook with `false` when one is set. `ShellStartProgram` calls it with `true`, or falls back to `QProcess::startDetached`. The font dialog, `CDialog` and `CFileChooser` sources each have their own `Hook()` with the same name and the same shape. Anonymous namespaces keep these apart only per translation unit. If two of these files are ever merged into one unit, for example by a unity-style build, the definitions probably clash. Even when they don't, the shared name makes call sites hard to grep and stack traces ambiguous.

I rename each accessor after what it guards: `ShellOpenHook`, `FontHook`, `ModalDialogHook` and `FileDialogHook`. I am not folding them into a shared templated registry. The hook types differ in signature, and a rename keeps the static-local lifetime and the public setters exactly as they are. Every use in each file has to change: the setter, the null check and the invocation. Nothing public is renamed, so callers of `SetShellHook` and the other setters are unaffected. Existing tests that install hooks should still see the same arguments, the same return of the previous hook, and the same failure reporting. It is also worth checking that these sources compile when combined into one unit.